Listing files on a FAT volume whose root directory was never located reads the wrong sectors as entries. On FAT16, the volume's first sectors get treated as the root. On FAT32, a root cluster of 0 or 1 gets walked as a folder. In either case the listing fills with garbage entries. When the root is unknown, the listing should simply be empty.

Today ForEachFatFile turns folderId 0 into volume.rootStart only when the volume is not FAT16. After that, any folderId still 0 goes to ForEachRootDirectorySector. So a FAT16 volume with rootStart 0 walks its root area from sector 0, and the volume's first sectors get parsed as directory entries. On FAT32 there is a different fault. If rootStart is 0, folderId stays 0 and the FAT32 volume is sent down the fixed-root path, which is wrong. If rootStart is 1, ForEachDirectorySector walks cluster 1, which holds no data.

I'll split the two layouts. For FAT16 with folderId 0, I return early when rootStart is 0; otherwise I walk the fixed root as before. Every other case first maps folderId 0 to rootStart. It then refuses any folderId below kFirstDataCluster, because clusters 0 and 1 cannot start a folder. That check also catches bad caller-supplied IDs, not just an unset root.

Tests should pin down three things. A FAT16 volume with rootStart 0 yields no entries. A FAT32 volume with rootStart 0 or 1 yields none either. A normal root still lists as before.